Pressing Play in the launcher treats modpack shader settings differently from instance preparation. Preparation applies the performance preset using the modpack's own file record. It switches off shader configs such as iris.properties that the modpack installed and the player never changed, and it keeps a backup. The launch path needs the same behaviour. Files the player edited must stay exactly as they are. A launch that ends early, for example with no signed-in session, must still leave the instance's shader settings in the same state preparation would.

The launch_instance handler goes through the dispatcher and applies the performance preset before starting the game. Preparation makes that decision using the modpack's local state under the instance's modpack directory. That state records a hash per file, so the preset can tell a config the modpack put there from one the player has touched. My reading is that the launch path probably calls the preset without that record. If so, it cannot prove a file is untouched and either leaves modpack shader configs on or has to guess. I still need to confirm this in the launch command's code.

The fix I want is to load the instance's LocalState from instance / "modpack" on the launch path and hand it to the same preset routine preparation uses. I prefer this to building separate "is this file pristine" logic into launch. That would duplicate the hash comparison and could drift from preparation. I also don't want launch to skip the preset entirely, because then players who only press Play never get the lighter defaults. If the state file is missing or unreadable, launch should behave as it does today, with no record. It must not treat every file as modpack-owned.

Ordering matters. The test calls launch_instance with no stored credentials, so the launch fails for lack of a session. The comment I'm adding says it fails before any game starts. For the assertions to hold, the preset has to run before that session failure. I need to check where the session lookup sits relative to the preset call and move the preset earlier if it comes later.

The edge cases I care about come from the record itself. iris.properties is written with "enableShaders=true\n", and its record carries the SHA-512 of exactly those bytes, so it counts as untouched. oculus.properties has a record whose hash is 128 'b' characters, which cannot match its contents "enableShaders=true\nplayer=edited\n". That makes it a player edit, and it must be left alone. options.txt is present but has no record. It only gives the instance a plausible game directory.

The test should check three things after the failed launch. First, iris.properties reads exactly "enableShaders=false\nshaderPack=\n". Second, a backup named iris.properties.before-0.1.25 exists next to it. Third, oculus.properties is byte-for-byte unchanged. It also clears QUILLON_MODPACKS_BASE_URL and PACKWIZ_BASE_URL so no network modpack source interferes. It uses an in-memory secret backend so the missing session is predictable. It waits on the handler's future for up to 60 seconds and expects a failure result, not success.